Screen readers announce a drop-down list by its current item, not by what the list is for, so a user cannot tell which setting they are changing. Every drop-down list in our windows should have a visible label tied to it as its name, and the accessibility test should catch any that lack one.

The accessibility test walks every top-level window except the two Qt-owned ones in `tops`. It checks that each window has a title, then loops over line edits, combo boxes, buttons and group boxes to check that their names have no colon. For a QComboBox that name check misses the real problem. Its accessible name tends to be the current item's text, so a list with no label still gets a non-empty name. The proper fix is to give each list a QLabel whose buddy is that list, which also adds a keyboard mnemonic. Setting an accessible name by hand would satisfy the existing check without fixing the visible layout.

So for each window I add a check that every QComboBox child has some QLabel child whose `buddy()` is that combo, and I report the combo's objectName when it fails. The check probably fails until each form's labels are given buddies. Forms that build their rows with a form layout that already sets buddies may pass as they are, but I still need to look at each one. Unnamed combos will give empty messages, which points to giving them object names too.